When a device starts watching its applications folder, it scans the installed apps first and only then starts watching. An app installed while that first scan runs is never found until some later change happens. Any install made during the scan should show up soon after.

Today startApplicationWatching fills m_applications from loadApplications while holding m_mutex, and only afterwards creates the DirectoryMonitor and starts it. Any change to the folder during that scan happens before the watcher exists, so directoryMonitorDidObserveChange never fires for it. The app stays missing until an unrelated change triggers a rescan. I am fixing the device list in DeviceWatcher::make the same way.

I can't simply start the watcher first. A rescan could then finish before the slower first scan, and the first scan would overwrite it with older data. So I take m_reloadMutex for the whole start. Then I start monitoring, run the first scan without holding m_mutex, and take m_mutex only to store the result. A rescan that fires meanwhile waits on m_reloadMutex and runs afterwards, so it picks up the install. This relies on the change handler taking m_reloadMutex around its reload, which I still need to confirm. I also need to check that startMonitoring never calls the delegate on the same thread, because that would deadlock on the non-recursive mutex. A test should delay the first scan, install an app during it, and expect the app to appear afterwards.